Exported Hugo front matter has two problems. Table dates with a time, such as "2011-8-21 6:06", come out as midnight, so the time is lost. Category names are copied as they stand, so a "/" makes Hugo nest folders, and leading dots such as ".." lead out of the taxonomy and stop the build. Times should survive, and any category name should produce one flat, buildable term.

In IsoDate, the pattern follows the day with a lazy \D*? and then an optional time group. The lazy run first tries zero characters. The time group then fails on the space and falls back to empty, and the match as a whole already succeeds. The time is never tried after any separator, so every dated entry gets 00:00. I will move the separator inside the optional group as \D+. The time is then consumed together with what precedes it, and a bare date still matches. "2009年3月5日 18:30:07" must keep its seconds. Impossible dates like 2011-02-30, and text with no date such as "未知", must still give an empty string.

For categories, FrontMatter writes article.category raw, only quoted through YamlString. Quoting keeps the YAML valid but does nothing about Hugo using the term as a path. I will add a helper that trims the name and replaces "/" and "\" with their full-width forms. It will also turn only the leading dots into full-width dots, so a name reads almost the same and dots inside it stay. Deleting these characters would risk merging distinct categories, which is why I am not doing that. A name that is empty after trimming still writes no categories. The header's FrontMatter comment needs updating. A test should check that "../旅行/游记" becomes "．．／旅行／游记" and pin down the date cases above.